Lua scripts still cannot use menu items fully. They cannot mark an item selected or unselected, query whether it is selected, or get its rect. The curve and spline actions, the menu and layer multiplex classes, cameras, tile maps and polygons are also missing from the core binding registration. Scripts written against the usual cocos API need all of these.

Right now kMenuItemMethods binds only activate, setEnabled and isEnabled, so a script that drives selection by hand, or hit-tests against an item's rect, fails. allCoreClasses() builds its list from kCoreClasses plus coreActionRows(), coreSceneRows() and coreSpriteRows(). The header now declares coreCurveRows(), coreMenuRows() and coreModelRows(), but nothing merges them into that list, so those classes never get registered. I add selected, unselected, isSelected and rect to the menu item table through the same method<> template. I append the three new row groups to the existing initializer loop rather than registering them separately, so every class still passes through one table.

Things that still need a look: whether any row group repeats a name already in kCoreClasses, which would probably be registered twice; and whether register_polygon_info_manual gets called after the rows exist. A test should create a menu item from Lua, call selected and check that isSelected turns true, call unselected and check that it turns false, and read rect. It should also check that a class from each new group, such as cc.PolygonInfo, resolves.